Generated C++ proxies break when a Java class has a member named DEBUG, NDEBUG, RELEASE, UNICODE, WIN32 or WIN64. Builds often define these macros on the command line, which rewrites the member names. Such names should be escaped like other reserved names (DEBUG_, UNICODE_), so the proxies compile under common build settings.

Today reservedNames() combines three tables: kKeywords, kGeneratedCodeNames and kMacros. kMacros holds the names that headers and compilers define. It does not hold the macros that build systems pass with -D or /D. A Java constant named DEBUG therefore reaches the output unchanged, and a build with -DDEBUG turns it into a number. _DEBUG, _WIN32, _UNICODE and similar names are already escaped by the reserved-prefix rule. linux and unix are already in the compilers' table. What is missing is the plain names: DEBUG, NDEBUG, RELEASE, UNICODE, WIN32 and WIN64.

I keep these names in a separate kBuildMacros table instead of adding them to kMacros. Their reason is different: a project defines them, whatever the headers hold. The set built in reservedNames() simply takes one more table, and its comment now says four tables. A test should compile a fixture class under -DDEBUG -DUNICODE and check that Clash::DEBUG_ and Clash::UNICODE_ carry the Java values.